In the send-commands-and-replies test, the checker lambda for the case "read-back restores the panel, which makes the same words" is crammed onto the line holding the expected log and flags. That makes it hard to read and to review. Lay it out cleanly and change no behaviour. The test should still check exactly the same things.

This table entry in LinkControllerTest::sendCommandsAndReplies currently opens its verification lambda on the same line as "INIT\r\n", the expected log text, {true}, green and the two booleans. The return expression then wraps in awkward places, and the vector of r.state.Reg0 through Reg5 opens at the end of one line with its elements on the next. The lambda checks two things: that panel Udata reads "5A5A0001", and that the six registers match the expected list 0x001D0000, 0x207D1F41, -838836734, 11, 0x638FF1B4, 0x00400005. The problem is only how it is formatted.

I'll leave the lambda's opening brace at the end of the argument line and move its return statement onto its own indented line. The register vector will break between Reg1 and Reg2, so no element is split awkwardly. I considered pulling the checker out into a named helper. I decided against it because the other entries keep their checks inline, and a helper would break that consistency for one case. The comparison values, the 100ms argument and the other fields stay exactly as they are, so the test's behaviour does not change. It only needs to build and pass as before.